Writing files through the binary stream still relies on Qt's save-file class. The stream has to work around that class so a flush failure is not committed. It also cannot reach files whose names are not UTF-8. Writes should go through one atomic replacement mechanism shared across the project, so a failed write never replaces the old file.

Today BinaryStream holds a unique_ptr to a QSaveFile for output. Close() flushes first and calls cancelWriting() when the flush fails or an error is set, because commit on Qt 6.4 would otherwise rename a truncated file over the old one. Position and Length read pos() from the save file, and put() writes to it directly. Other callers, such as the help page and FolderItem::CreateBinaryFile, also build their own save files, and they go through Qt's name handling.

I'm switching the header's forward declaration, ForWriting's parameter and the out_ member to the project's AtomicFile. Close() then just returns commit(), and I trust AtomicFile to catch the final flush failure. Writes and pos() go through its device(). FolderItem needs to construct an AtomicFile and call open(). A test should check two things. A commit whose flush fails must leave the old file intact. Position and Length must still track bytes written.